The capture code reports its failures with bare printf to standard output. Examples are a failed oversized capture target, an exception while capturing, and a file that cannot be written. These messages read the same as ordinary output, so a fallback looks no different from a hard failure and neither can be filtered. They should go through the project's common message reporting and carry a proper severity.

Today SceneCapture::saveScaledFrame and saveWindowFrame print every problem with std::printf. When CaptureTarget::create fails, saveScaledFrame says the capture is taken at the window size and falls back to saveWindowFrame. Both functions also print when they catch an exception or cannot write the file. All of these messages look alike, although only the fallback is recoverable. The GLMachine side is moving its object-limit and reconstruction messages to msg::warning, msg::note and msg::error from math/Messages.h. The capture messages should follow the same scheme so that severity is consistent across the application.

I'll include math/Messages.h. The fallback message becomes msg::warning, because the capture still succeeds at the smaller size. The exception and "unable to write" messages become msg::error, since the function returns false. I'll keep the format strings and their trailing newlines unchanged. I have not confirmed that msg's functions expect callers to end with a newline, so that still needs a look, or the output may get doubled or missing line breaks. The cleanup of m.offFrame and m.drawScale in the catch block stays as it is. A test should check that a failed target creation yields a warning and still calls saveWindowFrame, and that a write failure yields an error and returns false.